The office window "Автоматический запрос данных с АЗС" builds a full frame of widgets for every station in the registry as soon as the registry loads, whether or not the window is ever opened. A very large chain therefore costs time and memory up front, and that cost keeps growing. The frames should cost nothing until the operator looks, and stay bounded however far the operator scrolls. The registry should be plain data that the window only displays. Each station should also be reachable from the keyboard: Tab and Shift+Tab move between stations, and Enter or Space opens the schedule editor.

Today the registry makes its frames. `tAutoAZS` is built with the window's `viewFactory()`, and its `Add` makes a hidden `TAZSFrame` inside ScrollBox1 for every new item. Each item holds its frame in `Frame`, and `refreshFrames` walks every item to refresh it, show it and number it. The destructor has to pull the frames back out of the window because the items own them. The window reaches the registry through `setRegistry(std::unique_ptr<tAutoAZS>*)`, and a close without "Применить" replaces that pointer with a freshly loaded registry. The registry's own comment puts each item at about half a millisecond and 15 KB of widgets. That cost is paid at `LoadFromIni` for every station, and `ContentsHiddenWhileBusy` exists only so that placing thousands of visible siblings is not quadratic.

The root cause is that widget ownership sits in the data. I want the registry to be plain data that lives from Load to UnLoad and is reloaded in place. The window then takes a `tAutoAZS&` and the host in its constructor, and `setHost`, `setRegistry`, `viewFactory` and the unique_ptr indirection go away. Because the window no longer holds a pointer that can be swapped, the registry may be freed before the window. The destructor can then default, since no frame looks at the registry.

The window keeps `frames_`, indexed by item position with nullptr where no frame exists, and `bandHasFrames_` per band. `showBandsInSight` already picks the bands the viewport reaches. It now also makes their frames through `makeFrames`, and only while the window is shown. To keep the total bounded, `freeBandsFarFromSight` drops the frames of the most distant bands once more than `kMadeBandLimit` bands hold frames. I shrink `kFramesPerBand` from 100 to 25 so that the unit made and freed is small, which gives at most a thousand frames. Hiding bands alone would not do, because hidden widgets still cost their memory.

There are edge cases. A band that holds the keyboard focus must be neither freed nor hidden, or focus would vanish under the operator. Tab needs `focusNextPrevChild` to walk stations in screen order and to make the target frame first if it does not exist, and after the last station it goes to `tabStopAfterFrames()`, normally tbMash. `FormClose` frees all frames, so a hidden window holds none. After `FormShow` lines up the registry, `RefreshFrames` frees frames whose items are gone, refreshes the rest and fills the bands in sight. `FrameClick` refreshes only the clicked station's frame after an OK. With no host, showing reports nothing and just lists the registry.

Other code must follow. The registry header loses `<functional>`, the factory and the widget cost note. The frame probably needs Enter and Space handling and focusability. The plug-in start-up has to create the registry first and hand it to the window. Anything that reached `Items(i).Frame` has to go through `frameAt(i)` instead.

Tests should pin down several things. Frames must exist only for what is in sight: a long chain built with `createChain` must show no frames before the window opens and stay capped while scrolling. Each frame position is checked with `mapTo(scrollContents())` now that frames sit inside bands, and clicks go through `childAt` on the viewport, as the operator would. Tab and Shift+Tab must reach unmade stations in order, with `focusedFrame` reporting the index. A focused band must survive far scrolling. Destroying the window after freeing the registry must not crash.